Continuation pages of a long report section get broken labels. Up to the 30th continuation the label ends in a printable character ("10a" through "10z", then "10{" to "10~"). From the 31st on, it ends in DEL or a control character, so the pages of a large site's long section carry unreadable labels. Every continuation page needs a distinct, printable label. The first 30 labels should stay as they are.

Today `ReportSection::PageLabel` returns the bare page number for continuation 0 or less. Otherwise it appends `QChar(96 + continuation)`. That gives "a" to "z" for 1 to 26 and "{", "|", "}", "~" for 27 to 30. At 31 the code reaches 127 (DEL), and above that come non-printable characters, so long sections like page 10 of a large site print garbage. I want the existing labels kept up to "~", since readers know them. Past the 30th continuation I'll use the page number, a hyphen and the decimal count: "10-31", "10-32" and so on. The hyphen keeps "10-31" from being confused with a page number like "1031". The numeric form can't collide with any lettered one. I'll put the cutoff in a named constant in the header and explain the scheme in the comment there.

For tests, I'll extend the case table with boundary cases: 30 gives "10~", 31 gives "10-31", plus 32 and 300. I'll also add a sweep from 0 to 300. It checks that each label starts with the page number, uses only characters strictly between 0x20 and 0x7F, and is unique. That needs `QSet`. A PDF-level test should probably also check that the printed pages around the switch carry these labels.